Turning a broken-down time into a date misbehaves when the component fills fields with extreme values. A year or month at the top of the int range overflows while it is adjusted to a calendar year and month. The result is then either accepted as a wrong date or reported with garbled numbers. Such values should always be refused, and the message should show the real year and month. Long numbers must also fit in the message without being cut off.

ReadTm adds 1900 to tm.yearSince1900 and 1 to tm.month directly in int, storing the results in DateTimeParts. With yearSince1900 or month at INT_MAX, that addition is signed overflow. Whatever MakeOleDate then sees is meaningless, and the error text prints those same overflowed parts. The buffer is also only 80 bytes, and several 10- or 11-digit fields would not fit. I will do the two additions in long long. The low end cannot overflow: INT_MIN + 1900 and INT_MIN + 1 both still fit in int. So I only need to check that year and month are at most INT_MAX before narrowing them into parts and calling MakeOleDate. If either is too large, I skip the calendar entirely and fall through to the error. The message prints year and month as long long and takes day, hour, minute and second straight from tm. I am raising the buffer to 120, which covers every field at its widest negative length plus the fixed text.

I prefer this to clamping or range-checking every field up front. MakeOleDate already judges whether a date is valid, so the only thing to protect is the arithmetic feeding it. The tests should pin the exact messages. One case sets month to INT_MAX, which must show 2147483648. Another sets year to INT_MAX, which must show 2147485547. A third puts INT_MIN in several fields, which must show fully negative, untruncated numbers. The existing 2023-02-31 message must also stay unchanged.